On a case-sensitive file system, a table stored as "notes.dbf" gets its memo and index files under upper-case names like "NOTES.DBT". This happens because the engine keeps table names upper-cased. The files beside a table should follow the table's real on-disk name and case, so lower-case tables get lower-case "notes.dbt" and "notes.mdx".

Today the memo or index name is probably built with ForceExt on the engine's upper-cased table name. On Linux that yields a file whose case differs from the table's. Lookups that match ignoring case still find it, but newly created companions come out in the wrong case. I want one helper that resolves the table name through platform::Files().Resolve and falls back to the given name when nothing exists yet. It then swaps in the extension with ForceExt, lower-casing the extension only when the table's extension has lower-case letters and no upper-case ones. A name without an extension is judged by its base. Mixed case keeps the caller's extension as given. Callers that currently use ForceExt for sibling files still need a look so they switch over.

Rename needs a matching fix. Packing writes a temporary file and renames it onto "NOTES.DBT". If a "Notes.DBT" already exists, the rename has to replace that file, not create a second one beside it. So Rename resolves the target too. A test should pin down that the existing differently-cased file gets the new contents and that no new name or leftover temporary file remains.